Several reminder behaviours have no test to hold them in place. A record whose ShowYears field is empty should still show the age, as if it were set. The once-a-day LastCheck stamp should come due again on a new day, or when the stored value cannot be read. A clock that moves forward by more than five minutes between two checks should count as a jump, but one moved back should not. When two events share the soonest day, the one earlier in the file should be named. Without tests, any of these can regress unnoticed.

The entry table already has a "years hidden" row with ShowYears set to "0", but none with the field left empty. A missing value should probably fall back to the default, which is to show the age. So I add a row with an empty sixth field to rec and the same 1980 date, expecting "Ann (Sun 8 Dec - 44 Years)". That keeps "empty" from being read as "0" by a loose check.

For the stamp and the clock, I write one compact test in MissedEvents terms, with the time fixed at 09:00 on 10 December 2024. A stamp at midnight on that day is not due. One at 23:59:59 the day before is due. One dated the next morning is also due, since a stamp ahead of now cannot be trusted. Unreadable text such as "Tuesday" must count as due rather than being skipped. For clockJumped, the threshold needs both sides: 300 seconds is no jump and 301 is. A previous check an hour in the future, meaning the clock was set back, must not count, because that is neither sleep nor a forward correction.

For the soonest event, I build three records. Zoe is on the 13th. Bo and Al are both on the 12th, with Bo listed first in the file and Al having the older birth year. The test checks that soonest() names Bo. This pins the tie-break to file order rather than to age or name, and shows that a later day never wins. Other test files are being changed at the same time. This file needs the rec helper's name argument, the at helper, MissedEvents::stampDue and clockJumped, comingEvents, and the existing us locale and march1 values.